The precise-figures screen exposes internals it shouldn't. The routine that draws the figures, and the note type saying whether the R re-tune worked or why not, are visible outside the source file, although only that screen's command uses them. They should be private to the file. The file should also be checked against its public declaration.

Today `retune` sits inside the anonymous namespace and returns a `RetuneNote`, but the namespace closes right after it. So `drawPreciseFigures` has external linkage, and the note type it takes is probably declared in a shared header. That makes both part of the wider interface for no reason. The only caller I expect is `preciseFiguresCommand`, which builds a note and draws. I'll define the note locally near the other file-level constants, as a text plus a `failed` flag, and move the namespace's closing brace below `drawPreciseFigures`. I'll add `<string>` for the text member. Keeping the declarations in a header and just documenting them as internal would leave them callable, so making them truly file-local is cleaner.

I'll also include "frame/precise_comparison.h", which probably declares `preciseFiguresCommand`, so the compiler checks the definition against it. Wherever the note type and drawing routine were declared before, those declarations have to go, or there will be a duplicate type and an unresolved external. I also need to check that nothing else calls `drawPreciseFigures`. The screen's output shouldn't change, so the existing rendering tests should still pass as they are.